The FLTK font layer's interface has grown parts that nothing needs. A fallback-face constant repeats the UI face's value. A public function hands out the fallback font's name. A separate width helper wraps the measurer's own walk over the text's runs. These extra names make the font code harder to read, and they invite callers to depend on them. I want the interface cut down to what is used. Drawing and measuring must not change: characters a face lacks still come from the UI face.

Right now kUiFace and kFallbackFace are both 1. CutIntoRuns builds the fallback font from kFallbackFace, and FallbackFontName returns that face's font name. Utf8Width checks for an empty string and then calls WalkRuns without drawing. TFltkMeasurer::TextWidth makes the same empty check before converting the text to UTF-8 and calling Utf8Width. The header documents both helpers, and DrawUtf8's comment describes its return value by pointing at Utf8Width. So the second constant, the name accessor and the width wrapper each add a name but no behaviour.

I will merge the two constants into kUiFace and reword its comment so it says this face also draws what other faces lack. CutIntoRuns will take its fallback from kUiFace. I will delete FallbackFontName and Utf8Width and their header declarations. TextWidth will call WalkRuns with drawing off, at 0, 0, and its own early return for empty text stays, so an empty string still measures 0. The header comment on DrawUtf8 should then say its return value is what TFltkMeasurer measures. I still need to search the rest of the project for callers of the two functions, since the screenshot tests or the capture code might use them. Keeping them only for their names does not seem worth it.

No output should change. The existing screenshot and measurement tests should pass as they are. A useful check is that TextWidth of mixed Japanese and Latin text equals what DrawUtf8 returns for the same text, and that an empty string measures 0.